Tests of the plug-in (GUI) thread need to set a call limit other than the fixed short one. They also need to measure how long a call, open or close takes. Only then can they check that callers give up or return within the limits the thread sets, and are not held by a stuck plug-in.

Today the test helper ShortCallLimit always sets the GUI thread's call limit to 400 ms and puts back GuiThread::kCallLimit when it goes out of scope. The thread's behaviour is changing. Module::open now gives up after twice the call limit or as soon as the thread counts as stuck, and a close waits only briefly for a held thread. So tests will want other limits, and they will want to assert on elapsed time. I give the constructor an optional limit that defaults to 400 ms. Existing uses keep the same behaviour, and I mark the constructor explicit because it now takes one argument. I keep the RAII restore so that one test's limit cannot leak into the next.

I also add a small timed helper. It runs a callable and returns the steady_clock duration in milliseconds, so tests can bound durations without repeating the clock code. Tests should check that an open blocked behind a held thread returns Busy within about twice the limit. They should also check that a close or other call on a stuck thread returns well before a long limit would run out. Bounds should be loose, because scheduling adds jitter.